The header comment that describes the ranged-read conversation numbers its steps 1 to 6 and then refers back to them by number ("Steps 3 to 6", "the ranges of step 3"). Those numeric cross-references are fragile and easy to let drift when steps change. The comment should describe the same sequence and refer to it without depending on numbering.

The comment lays out the sequence a caller follows. It starts by fetching the object's last bytes (at least 24) and calling footer_extent(), then fetching the footer and calling open_reader_ranged(). Next come plan_directory_fetch() and attach_directories(), and finally plan_fetch() and read_morsel(). Later sentences point back by step number: "Steps 3 to 6 may be repeated" and "read from the ranges of step 3 alone". If a step is ever inserted or split, those numbers silently become wrong. I'll turn the numbered items into dashes and rewrite the back-references by meaning. "Steps 3 to 6" becomes "the last four", which is still exactly plan_directory_fetch through read_morsel. "The ranges of step 3" becomes "the directory fetch", since step 3 is where the directory ranges are fetched.

The alternative is to keep the numbers and just check them. That leaves the same trap in place for the next edit. Using dashes instead of numbers also matches the comment's plain-prose style. The meaning of each step stays identical, including the include_first_block note. Only comment text changes, so there is no behaviour to test.